The manager's view mode is a bare integer. Code everywhere tests and sets it with literals 1 through 6: the image, the skew view, the layout, the layout over the image, the image shown inside the layout view, and basic-block editing. Conditions like the page-change rule in GoToPage are hard to read and easy to get wrong. I want every view mode to be named, so that a wrong or unknown value is caught at compile time and tests read as intent. Behaviour must stay exactly as it is.

Today m_viewMode is an int, and callers such as OpenLayout, GoToPage, OnRotate, OnEvaluateSkew, ContinueLayoutAnalysis and RestoreBasicBlocks compare or set it with 1, 2, 3, 4, 5 and 6. GoToPage is the worst case. It saves the previous mode, loads the page, and then picks OnViewImage, OnViewLayout or OnViewBackground through a chain of literal comparisons. Nothing there says that 5 is "image inside the layout view" or that 2 and 6 are modes the restore must leave alone. A scoped enum with names (Image, Skew, Layout, LayoutOverImage, ImageInLayoutView, EditBasicBlocks) makes those conditions self-describing. It also stops an int slipping in. I prefer this to named int constants, because constants would still let any integer through SetViewMode and the ViewModeChanged signal.

The conversion has to be one-to-one. Each literal maps to its name and no condition changes. In GoToPage, a previous mode of Image or ImageInLayoutView, with both a layout and an image present, goes back to the image view. This happens only if the new mode is not already one of the image modes, Skew or EditBasicBlocks. The Layout and LayoutOverImage branches keep their own guards. Locals such as previousMode and rememberedMode, and the member m_returnMode, become ViewMode. So do GetViewMode, SetViewMode and the signal's argument. The mapping of ImageInLayoutView back to Image on return also stays. Other code that switches on the mode, probably the frame that chooses the view class, still needs a look. If the signal is queued across Qt connections, the enum may need registering with Qt's meta-type system.

Tests should compare against the named values wherever they compared against numbers. Examples are the skew test that starts from ImageInLayoutView and ends in Image, and the view-swapping test that sets Skew. That keeps today's behaviour pinned while proving the public accessors now carry the enum.